When the asked zoom does not fit, the program restarts itself to change it, carrying a process marker and launch ids along. Zoom should change inside the running program instead, with Ctrl++, Ctrl+- and Ctrl+0, and F11 should show the largest fitting zoom and give the window's own zoom back.

Today `prepareZoom` skips setting QT_SCALE_FACTOR when `startedAgainHere()` finds QUORVANE_ZOOM_FITTED equal to our pid. `fitToScreen` clears that marker and starts the program again at a fitted zoom, and the saved DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN let the second start still end the busy cursor. A badArguments row makes sure a marker set from outside changes nothing. I am replacing the second start with a zoom set in the running program, built on each screen's ratio and Qt's factor as they were at start. After that the marker has no meaning at all, so a row about it would test something that no longer exists.

What that row also covered is still needed. QT_SCALE_FACTOR=4 on the offscreen 800 x 800 area must still be lowered with "zoom 4 does not fit the screen's available area of 800 x 800 pixels; zoom 1 instead" and the same -2. So I keep the row with only QT_SCALE_FACTOR=4 and rename it to match. The full-screen startup-notification row and its comment need the same rewording, because full screen no longer means a restart.